Waiting for a finger on the module can run far past the requested time-out when the module is slow to reply. For example, FV_GetImgFormDev with a 500 ms limit can take seconds. The wait should end within its time-out, counting the time the replies themselves take, so callers get a timely -NQ_ERR_TIMEOUT.

Today WaitFingerState turns the time-out into a fixed number of polls, timeoutMs / 50 + 1, and sleeps 50 ms between them. That budget ignores how long NQ_GetFingerStatus takes to come back. With replies of 200 ms, a 500 ms wait makes eleven polls and runs for well over two seconds. The real cause is that it counts polls instead of measuring time.

I'll take a PlatTickMs reading at the start and keep polling until the elapsed time reaches timeoutMs. The elapsed value is unsigned, so the subtraction still holds if the tick counter wraps. Each sleep is cut to what remains of the time-out, so the last wait never overshoots. The early return below 50 ms stays, and so does the fail-on-negative-state path. The only overrun left is the one reply already in flight.

A test with slow replies should check three things: the call returns -NQ_ERR_TIMEOUT, only a small number of finger polls are sent, and no capture command goes out.